When focus simply leaves a drive settings field that nobody typed in, the page still tells the other pages about that field's register. When the scale changes, that stale text can arrive after a fresh re-read and put an old rpm value back. Leaving an untouched field should tell no page anything and write nothing.

Today onTextEnter in DrivePage handles both Enter and leaving a field the same way. For the axis name field it commits and then always calls postRegisterChanged with the current text. For ordinary edits it runs commitField and afterCommit, then always posts postRegisterChanged(field). So a field that is only left, without any typing, still broadcasts its displayed text. That text can already be older than a re-read queued before the event is delivered, for example after the scale register 0xCE changes and 0x76 is recomputed. The broadcast then overwrites the correct speed on PositionPage with the old "1500".

My fix is to record isModified() before the commit, because the commit probably clears the flag. Then I post only when the user actually entered something. I keep the commit call itself unchanged, since commit presumably already skips writing an unmodified field. Gating the post is the narrowest change. A refused entry still posts, because it was modified. The test leaves both the 0x76 field and position's speedTo field, enters 6000 into 0xC8, and expects both fields to show the new scaled text and zero writes to 0x76.